Reading a calendar's VTIMEZONE components costs more than the step budget admits. Every component is copied whole into the zone book, up to a megabyte each, whether or not it is ever used. Handing a component to libical costs nothing against the budget. A yearly rule that checks many months and many day lists counts as a single step per year. A calendar full of large or busy zones can therefore take much memory and time while staying inside its limits. The work done on a calendar's zones should be bounded by what it actually costs.

Right now `collect` walks the calendar with an `IcsLineStream`. Inside a VTIMEZONE it appends each unfolded content line, ended with CR LF, to a `component` string. If the component grows past `kMostComponentBytes` (1 MiB), it sets `tooLong` and stores an empty string under the TZID, so the system's zones answer for that name. `CalendarZone` returns nothing for an empty string. Otherwise it parses with `icalparser_parse_string` and reads the observances. In `readObservance`, each onset is one step and each year a rule looks at is one step.

That leaves three costs unaccounted. First, the copies: each TZID can hold up to a megabyte of duplicated text that may never be looked up. Second, the libical parse is free against `steps`, so many large components cost parse time without limit. Third, a year of a rule with four months and a long BYDAY list is charged the same single step as a year with one month. The budget therefore says little about the real work.

I'll stop copying and keep `std::string_view`s into the calendar text instead. Each view runs from where the BEGIN:VTIMEZONE line starts to where the line after the matching END starts. To find those points, `IcsLineStream` needs a `position()` accessor. Unfolding moves into `CalendarZone`, which rebuilds the CR LF-ended content lines only when a zone is actually looked up. The views only hold while the text lives. The header comment must say so, and `readEvents` should reset `run_.zoneBook` on both its normal and its abandoned paths. Storing offsets alone would also work, but then the text would have to be passed into every look-up, and views keep the interface small.

`CalendarZone` will charge reading up front: one step plus one per `kBytesAStep` bytes of the raw component. It refuses, without charging, any component over the lowered `kMostComponentBytes` (256 KiB) or one whose reading costs more than the steps left. The charge stays taken even if libical then rejects the text, which is right, because the parse happened. Rules get a `yearSteps()` cost: the number of months times the combined BYMONTHDAY and BYDAY list lengths, with at least one per month so a bare BYMONTH still counts. With these heavier charges, `kMostSteps` goes up to 1,000,000, while `kMostStepsAZone` stays at 20000 for the rules of one component.

There are some edge cases. A VTIMEZONE with no END before the text ends is still never stored, as before. The first of a TZID still wins, because `emplace` doesn't overwrite. The stored view keeps folded lines and whatever line endings the text has, so the unfolding in `CalendarZone` must match what libical expects. The size check now runs on the raw bytes rather than the unfolded ones, which shifts the threshold slightly. That is probably acceptable.

For tests, the "Many" case with 25000 RDATEs now mostly checks the size limit, so I'll drop it. "Daily" becomes the example of too many onsets, and "Huge" keeps checking the size cut-off. The cost test should read the "Costly" zone (BYMONTH=1,4,7,10 from year 1) repeatedly until it fails. Each read should cost its reading, its onset, and eight steps a year from 1900 to 2100: four months plus four dates. The number of successful reads must equal `kMostSteps` divided by that cost, with the steps left at zero.